Undo and redo need a cheap way to keep each change to a puzzle record. Today the benchmarks cannot tell us what one typed letter costs as an undo step on the largest grid. That cost should be measured, so the history stays fast even on big puzzles.

The benchmark file already times loading and saving puzzle files and the ScanGrid walk over the largest grid, built by LargePuzzle. The new delta facility (Difference, Undo, Redo over a TRecordDelta) is tested elsewhere for correctness. Those tests check that a history of mixed edits undoes back to the first record byte for byte, that it redoes to the last, and that a single letter costs two bytes. What the tests do not show is speed. On every keystroke the editor will diff a whole record, so the time for that on the biggest grid is what matters.

I add a benchmark to this file rather than a separate one, so it shares LargePuzzle and the microsecond unit. It sets one player letter at (12, 12) in a copy. Each iteration then takes the difference, redoes it and undoes it on the original. This leaves d.Puzzle unchanged between iterations, so the work per iteration stays the same. DoNotOptimize on GridSize keeps the work from being optimized away. The header RecordDelta.h has to be included.